Starting up with a damaged or unusual preferences file leaves the clock in an inconsistent state. A stored size other than 50%, 75% or 100% is kept: the window ignores it, the View menu and the size pop-up disagree with it, and the next save writes it back. If something other than a plain file sits under the preferences name, such as a FIFO, a device, or a link to one, startup can hang or a save can replace it. "Show 24hr Clock" also stays enabled when the digital display is off. Odd sizes should fall back to 75%. Only a regular file, or a link to one, should be read or replaced.

Right now ReadPreferences converts the stored single with ToInt32 and keeps whatever comes out, unless the stream ran out first. So 60, 0, -75, the Int32 limits for 1e30 and infinity, and 0 for NaN all reach the window as its percent. The window then ignores such a size. The bad-file rows show that the window opens at 1400 by 800 with a caption like "Size: 60%" or "Size: 2147483647%". The View marks and the pop-up's MenuValue stay wherever Open put them, and a save writes the bogus value straight back. Nothing agrees with anything else. I'll make any size that SizeRowOfPercent does not recognise count as missing, just as a short file does. That way the window, its menus, the pop-up and the next save all show 75. 75.5 still saturates down to 75, so that row keeps its outcome. I prefer this to teaching the window to cope with arbitrary sizes, because only a damaged file can hold one.

The file handling is the second problem. OpenAsBinaryFile only refuses a directory. A plain QFile open on a FIFO blocks until a writer appears, before the event loop could even take a signal. CreateBinaryFile uses QSaveFile, which renames a new file over the old one. Because of that, a device or FIFO at the name, or at the end of a link, would be replaced by a plain file. I'll open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG, then clear O_NONBLOCK and hand the fd to QFile. Checking the descriptor rather than the path means the type check applies to what was actually opened. For the save, I'll check first that the path, following links, is either regular or absent; anything else gets the usual "Unable to write prefs file!".

A dangling link needs some thought. Reading it gives the defaults with no message, as when no file is there; for the save, ENOENT counts as "nothing there yet". The save then writes through the link, so the name is still a link afterwards and its target now holds the eight bytes. A link to a regular file is read, and the save writes to the target. A FIFO, a directory or a link to a device each give the read message at start, and the save refuses without replacing anything.

Separately, setDisplayOptions sets CheckBox2's value but not its enabled state, so loading a file with the digital display off leaves "Show 24hr Clock" usable. I'll enable it only when displayDigital is on, alongside the other state that is kept in step there.

In the tests, the bad-file table loses its directory column, and FailedSaveTest loses its DirectoryInItsPlace fault. Both cases move into a new table that covers each kind of thing that can stand under the name. That table checks the read outcome, the message, the save outcome, and the lstat type left afterwards. For the device row it also confirms that the target is still a character device with the same rdev. The device is a private null device made with mknod, so a faulty save could not hit the system one; this needs root. The size-only rows change to expect 75 at 1050 by 617. I'll change the NaN row to turn the digital display off, which gives 562 by 617.

The bad-file test should now always pin the View marks, expect MenuValue 0 for 50 and 1 for 75, and save and compare the first four bytes against the float encoding of the expected percent. A new saved-file row at 75% without the digital display and with the more complex interface covers the middle size. Every saved-file row also asserts that CheckBox2's enabled state follows the digital display.